Callers of GetGlyphOutlineA usually call it twice for the same glyph. The first call asks for the buffer size and the second asks for the bytes. Right now each call converts the outline again from the font, so every glyph does the whole conversion twice. The second call should reuse the work of the first when the face, height and code point are unchanged. The result must stay exactly the same.

At present GetGlyphOutlineA resolves the selected font's face and then calls ConvertGlyph(*face, font.lfHeight, codePoint). It keeps the returned NativeGlyph by value and uses it to check the status and size. Because of the usual two-call pattern, the first call for the size and the second for the bytes, the same conversion runs twice back to back.

I plan a small memo in the anonymous namespace that holds only the last request: the face pointer, the height and the code point, plus the converted glyph. A full cache keyed by glyph would grow without bound. A single slot covers the pattern that actually happens. GetGlyphOutlineA then holds a const reference to the stored glyph instead of a copy. That reference points into a function-local static, so it is valid until the next call. The call reads it right away and never keeps it.

Two edge cases matter. The slot is a plain static with no lock, so this is probably fine only if GDI calls are single-threaded, and that needs a check. Also, using the FontFace address as the key assumes faces from ResolveFace live for as long as the program runs, which also needs confirming. A test should show that a size call followed by a bytes call gives the same size and bytes as before. It should also show that changing the height or the code point between calls yields that glyph's own outline, not the one before it.